The crash-safety test for the schedule and defaults files forks its saving child by hand, with its own pipe, read, kill and waitpid. When a step fails partway through, such as a failed pipe or a child that dies before it signals ready, the test stops on the assertion and can leave a live or unreaped child behind. The final wait has no time limit, and a child that ended on its own only shows up after all 100 kills, as a wrong count. I want each child cleaned up no matter where the test stops, and each kill to be checked where it happens.

Right now each of the 100 iterations does everything itself. It opens a pipe, forks, has the child close its read end and run `saveForever`, then closes the write end and asserts that one byte arrives. It sleeps a random delay, asserts that `kill` with SIGKILL succeeds, and calls `waitpid` with no limit. The only check on how the child ended is the `killedMidRun` counter, compared with `kills` once the loop is over. This has three weaknesses. If the ready read fails, the ASSERT leaves the test function, and the child is never killed or reaped. A blocked `waitpid` can hang the run. And when a child ends on its own, the SCOPED_TRACE has already gone out of scope by the time the count is compared, so the failure does not say which kill it was.

The Instance class in the running-instances test has the same pipe, fork and ready-byte code, plus a polling `wait` that is almost the same as the one in `ChildProcess`. I don't want to fix this only in my file. I'll put a single fork-and-wait-for-ready helper in the shared ChildProcess support header. If the child ends before it is ready, the helper reaps it and returns -1. It also gets an explicit `ChildProcess` constructor that takes ownership of a forked pid, with SIGKILL as the stop signal. The owner's destructor then probably does the killing and reaping when an assertion cuts an iteration short. I still need to confirm how the destructor uses `stopSignal_`. With the shared code in place, Instance turns into a small function that returns a `ChildProcess`, and `wait` can use a shared `waitUntil` poller.

The helper takes the child body as a `std::function<void(int)>` and calls `_exit(2)` if the body ever returns. A child that stops early then never runs back into gtest's code or the exit handlers. Because of that, `saveForever` no longer needs `[[noreturn]]`; it still loops forever in practice. In my test the hand-written code becomes the helper call plus `ASSERT_GT(saver.pid(), 0)`. This also fails cleanly in the case where the child ends before it is ready, since the helper has already reaped it.

The end-of-loop counter goes away. Each iteration asserts that `signal(SIGKILL)` succeeds and that `wait` with a five-second limit returns 128 + SIGKILL. That fails at the exact kill, with its trace attached, both when the child had already ended on its own and when it hangs. The checks on loaded versions and `lastDefaults >= kills` stay as they are.